The main window's label "main", the product name and the version are written out by hand in several places: the recovery command, the menu, the connection monitor and the Discord sign-in check. The recovery screen's address also lives in the platform assets. When one of these copies changes, the others drift. Each should come from one build-time source of truth.

Right now retry_connection compares the caller's window label with the literal "main". It builds each refusal by wrapping retry_refused_message in std::unexpected(std::string(...)). show_recovery parses platform::recovery_screen_url from the platform asset scheme header. The menu handler, the monitor loop and require_game_origin repeat "main" in the same way. The config header also carries its own main_window_label and version_text, which duplicate what the build generates. I'll switch this file to build::main_window_label from vq/build_settings.hpp and take recovery_screen_url from config/shell_assets.hpp, since the shell's pages are an app concern and not a platform one. The two refusal paths go through platform::refuse, so the wrapping is written once. That helper probably needs a check that it returns the same CommandAnswer error type.

The other call sites move together with this file: the menu, the monitor, the Discord origin check and the monitor's user agent, which becomes a prefix plus build::version. The config duplicates go away. The address-check test should keep asserting that config::recovery_screen_url passes is_local_recovery_url. A retry from any window other than the main label should still be refused with the same message.